Closing an interactive session while it is still running submits the answer data before the session has been stopped, so the results can be sent early, possibly sent twice, or have errors reported under the exit message. Closing should submit results once, from the normal stop path.

Right now `RequestClose` returns early if `m_closed` is set. Otherwise it calls `saveResults` with the "退出互动时提交答题数据出错：" prefix, and only after that calls `Stop()` when `m_runState` is not `Stopped`. So the submission happens before the stop. Answers collected during the stop are probably missed, and if the stop or finish path also saves, the data is sent twice. I am dropping the early save from `RequestClose` so that closing relies on the stop/finish flow. I still need to check that every path into `Stopped` really submits results, including a session that was already stopped before the close. Otherwise closing would quietly lose data.

While I am in `Stop`, the roll-call branch counts students with a non-zero `Status` inline. I am replacing that with a shared present-count helper, so the log line "点名完成，在线人数：" uses the same count as the rest of the code. Tests should check three things: closing a running session submits results exactly once, closing an already-stopped session does not submit again, and the roll-call log still reports the right number of present students.